Both CREATE TABLE paths, the regular one and the HFT/tick one, carry their own copy of the "table already exists" check. Each copy also adds an empty per-database entry to the global table cache whenever it runs, even if the create then fails. The check should be shared, behave the same on both paths, and leave the cache untouched unless a table is actually created.

Today `CommandRunner::generateCreateTableStatement` and `TickTables::generateHFTCreateStatement` each take `globalTableCache[database]` by reference. They test `count(table)`, throw `StorageMessages::tableAlreadyExists` on a hit, and later write the new entry through that reference after `commitNewTable`. Because the lookup uses operator[], it inserts an empty map for the database as a side effect. So a throw from `commitNewTable` for a database not yet cached still leaves a new empty database key in the cache. That could probably make an unknown database look known to other code. The same logic is also written out twice.

I'll add one helper, `refuseExistingTable`, declared next to `commitNewTable` with the same `REQUIRES(statementThread)` annotation. It uses `find`, so a missing database simply means "no duplicate". Both callers then write `globalTableCache[database][table]` only after the commit succeeds, which is the first point where inserting the key is correct. The tick file no longer needs `storage/messages.hpp`. Tests should check that the duplicate message is unchanged on both paths, and that a create that fails for a database not yet cached adds no key for it.